Reshaping or transposing an array into a shape whose element count or C-order strides do not fit in 64 bits currently goes wrong. The strides wrap silently, or the process aborts instead of reporting an error. An empty array such as [2^63, 0] transposes to [0, 2^63], whose stride overflows even though no data exists. Both operations should return a ValueError that names the shape, not crash or produce a corrupt layout.

Right now `reshape` computes `element_count(new_shape)` and then `c_strides`. The count panics on multiplication overflow, and the strides just multiply without any check, so a shape like [0, 2^63] gets wrapped strides. `transpose` calls `uninit({c, r})`, which assumes the shape is already valid. For a 2D empty array, though, the swapped shape can need a stride beyond 64 bits. The shared layer now has one check, `shape_layout`, which returns the count and the strides or a ValueError. It treats any zero extent as count 0 even if the product has already wrapped. `c_strides` goes away, and `allocate` returns a Result.

In `reshape` I run `shape_layout` first with `a.element_size()`, return its error, and then compare its count with n. I reuse its strides directly so nothing is computed twice. In `transpose` I switch to `allocate` and only call `transpose_f32` on success. `uninit` stays for shapes that are known to be valid, but the swapped shape isn't one of those, so I add a comment to say why. Tests should pin down a few cases: transpose of an empty [2^63, 0]-style array gives a ValueError, reshape into an overflowing shape gives a ValueError and not a panic, and reshape into shapes with zero extents still works.